The write-completion test keeps its cases in a C++ struct array, mixing harness calls, magic sense bytes, and sentinel -1 values. Adding or reviewing a case means editing and recompiling test code, and the expected trace contents (sense key/code/qualifier and UEC) only appear indirectly, as indexes into the sense bytes. I want the cases held as plain text rows, one per case, that a reviewer can read and extend without touching the test body. Each row should state its expected results literally, including what the trace records. The checks must stay as strict as they are now.

Today the WriteCompletion test builds a local `cases[]` array of a `Case` struct. Each entry has a name, an optional option to set to "true", a status constant (`kCheckCondition` or `kTaskAborted`), a sense buffer built by `H::sense(...)`, a UEC, a linked-read flag, and two ints where -1 means "nothing queued" or "no read". The loop sets up a `CompletionHarness`, writes 8 blocks at LBA 100, optionally issues a read, and completes the write. It then checks `pendingReadBacks`, `outstandingReads`, the atomic context record count, and the last trace entry. The trace check branches on status. For an abort it expects `WriteAborted`. Otherwise it expects `WriteFinished`, compares the entry's key, code and qualifier with `c.sense[2] & 0x0F`, `c.sense[12]` and `c.sense[13]`, and compares the bucket's low 16 bits with the UEC.

The problem is that the data and its encoding live in the code. Someone reading a case cannot see what sense it produces without decoding byte offsets, and a new case needs another struct entry. I'll move the rows into a text table read through a row helper, `caseRows`, with columns for name, option (or "-"), status, sense spec, linked read, read-back suspect, linked-read suspect, and expected trace text. I'll parse status with `std::stoul(..., 0)` so either hex or decimal works. The sense column goes through a string overload of `CompletionHarness::sense`. Both helpers probably need adding or checking alongside this, since the current code only calls the byte-argument form of `sense`.

I won't keep a typed struct filled from the file. Comparing strings directly keeps the test body short. For the suspects I compare `std::to_string(spliceSuspect)` against the column, and "-" means the queue must be empty, matching the old `< 0` meaning. For the trace I render the entry into a small buffer as "%02X/%02X/%02X uec %X", or leave it as "aborted". I then compare against the column. The expected UEC and KCQ become readable text instead of being derived from the same sense bytes the harness fed in, which also makes the check less circular.

There are some edge cases. The rendered text is "aborted" for any kind other than `WriteFinished`, so I add an explicit check that the kind is either `WriteFinished` or `WriteAborted`. Without it, an unexpected kind could pass as an aborted row. The old UEC column was 0 for the medium-error rows, so those rows must read "uec 0" in the table. The buffer is 32 bytes, which holds the longest form as long as the UEC masked to 16 bits fits. The linked-read LBA loop used to key on `c.status == kCheckCondition`. Now it compares the raw column to "2", which assumes the table writes CHECK CONDITION as a bare 2 and not as "0x02". I need to keep the table consistent with that, or this block silently stops running.

The "range forgotten" check carries over unchanged in meaning. Either something is queued or read, or `recordCount()` is zero. The trace's range tuple check (LBA 100, length 8, the write's cmdId, tag 0) stays as it is. The old comment above the test explained the three outcomes. It goes away, since the rows themselves now document the cases. The `SCOPED_TRACE` uses the name column.

The table must reproduce all seven existing cases exactly: corrected error, medium error with and without a linked read, and the four aborted variants with and without skip commands or splice detection. That way the test still pins down the same behaviour. A corrected error queues a read-back with suspect 0. A medium error under splice detection queues nothing, unless a read is linked, in which case that read gets suspect 0. An abort with detection on queues suspect 1, or marks the linked read 1.